The calendar conversions signal "no such date" with in-band values. A fixed day of 0 means failure even though it could be a real day, and a date of month 0 means no date. Every caller has to know and check that convention. The season and moon-phase lines in the daily report depend on it twice: once when turning the report day into a calendar date, and once when finding the first of the month an event falls in. "No date" should be a distinct, explicit answer from the conversions. The report should keep skipping those lines, or that event, when no date exists.

Today `print_season_and_moon_lines` turns the report's fixed day into a Gregorian date with `gregorian_from_fixed`. It bails out when the month comes back as 0, which is the conversion's way of saying the day has no calendar date. Further up, `falls_on_report_date_written` rebuilds the fixed day of the month's first day. It uses `fixed_from_julian` for dates before 15 October 1582 and `fixed_from_gregorian_counting_on` otherwise, adds `whole_day - 1`, and compares the result with `ctx.today()`. Neither conversion can report failure except through a value that also names a real day. A failed lookup could then quietly produce a wrong comparison rather than a clear "not on this date".

The conversions are moving to returning an optional value: empty for no date, otherwise the fixed day or the date record. This file has to follow. I prefer that over keeping the sentinel and adding checks, because the converter in the date parser already had to duplicate range checks before calling the Julian and Islamic conversions. An optional lets the type carry the meaning. Test code can also stop comparing against a hand-built `no_date`.

For the report date, I take the optional from `gregorian_from_fixed`. I return early when it is empty, keeping the existing comment's meaning, and otherwise copy it into `date` so the rest of the function reads as before. For the month's first day, I build one `date_record` for month/1/year and pick between `fixed_from_julian` and `fixed_from_gregorian`. If the result is empty the event is not on the report date, so I return false before touching the time rounding or the zone name. I am switching the Gregorian branch from the counting-on form to the plain one on purpose. The day is always 1 and the month comes from the event's computed date, so nothing needs to run on past a month's end. A strict conversion is the right check here, and the one that can say no. The Julian branch still needs the 1582 split so the proleptic Gregorian report date meets Julian-dated events on the right day.

The edge cases are a report day at or beyond the ends of the Gregorian range, and an event whose year falls outside what the calendars accept. Both should now yield no line rather than a false match. I am also reflowing the `ctx.out.print` continuations and the `record_event` signature and calls to the line width while I am in here. That is layout only, with the same arguments in the same order.

Tests should pin down a few things. Ordinary season and phase lines still print on their day, including an event before October 1582 matched through the Julian branch. A report day with no Gregorian date prints none of these lines and does not crash. Elsewhere, round-trip checks should use the optional results directly. Other callers of these conversions probably need the same treatment and still need a look.